UIKit-style entry points such as window creation, making a window key, setting the root view controller, showing or hiding it, and delivering events all assume they run on the main thread. Nothing enforces that today. A call from a background queue silently mutates shared view, window and touch state and leads to races or corruption far from the mistake. The wanted behaviour is that calling these entry points off the main thread stops the process at once, with a message that names the offending function and its source location. Calls on the main thread should behave exactly as before.

UIWindow's public operations all reach into shared, unsynchronised state. initWithFrame builds on UIView::initWithFrame. makeKeyAndVisible and makeKeyWindow go through UIApplication::handleSetKeyWindow. sendEvent hands off to TouchRouter::shared().deliver. setRootViewController swaps m_rootViewController. setHidden may trigger appearance handling. None of them checks which thread it is on, so a stray background call quietly corrupts window and touch bookkeeping. The same holds for the TouchRouter, PassScheduler and UIView entry points they feed into.

I'm putting a DV_CHECK_MAIN_THREAD() guard at the top of each mutating UIWindow entry point, from the platform/dispatch/MainThreadCheck.h header. The same guard goes into TouchRouter, PassScheduler and UIView alongside this. The failure should surface at the public call the user made, not deep inside a helper, because that is where the bug is. I'm leaving isKeyWindow and nextResponder alone: they only read, and the change is scoped to entry points that mutate state. Making the state thread-safe with locks would be the wrong fix, since the UI model is single-threaded by design and locks would only hide misuse. Some guards are layered, for example sendEvent and TouchRouter::deliver both check. That redundancy is cheap and still reports the outermost caller first. The dispatch tests expect the message to carry the file and line and the function signature, which tells me the check captures the call site.

The guard has to pass on the main queue, including work dispatched asynchronously back to the main thread. It has to abort from a raw std::thread and from a global queue. A death test should pin down the "called off the main thread" text with the function name, so the diagnostic stays useful. Ordinary main-thread window tests should keep passing unchanged.